Right after a new dossier is created, its saved file is missing the dossier settings, the column currencies and the dossier name, because these are applied only after the file is written. Closing a dossier left untouched then asks to save again. A fresh dossier should be saved complete and count as unmodified.

In CreateNewDossier, after the mosaic layout is loaded, the code calls SaveDossierOrPrompt on state.CurrentDossierFile and sets DossierHasFile. Only after that does it call ApplyDossierSettings, StoreColumnCurrencies with the cbDevisesIn_Tag and cbDevisesOut_Tag settings, and SetDossierName(c.Name). The file on disk therefore lacks those values. The later calls probably also mark the dossier as modified, which is why closing an untouched dossier prompts. The simplest fix is to run those three calls first and do the save plus the DossierHasFile assignment last. I prefer this to saving a second time or clearing a dirty flag by hand, because a single save then captures the complete state.

I should check whether SaveDossierOrPrompt, or anything those services call, depends on DossierHasFile being true beforehand. Those calls now run while the flag is still false. I also need to confirm that a cancelled prompt still leaves sensible state, since the function returns true either way. A test should create a dossier, reload the file, and check the name and column currencies. It should also check that closing the dossier unmodified asks nothing.